The editor's tooltips sometimes never appear. Creating the tooltip popup can fail when the common controls library has not registered its tooltip window class first, and the editor then runs with no tooltip at all. Tooltips should appear reliably, whatever else has or hasn't initialized common controls.

Right now Win32EditorHost::CreateToolTipWindow goes straight to CreateWindowExW with TOOLTIPS_CLASSW and a WS_POPUP | TTS_NOPREFIX | TTS_ALWAYSTIP style, owned by m_hwnd. That only works if the tooltip class is already registered in the process. If nothing has called InitCommonControlsEx with the right class flags first, the call probably returns null, m_tip stays empty, and tooltips silently never show. Whether they work depends on what else ran earlier, which explains why it's intermittent.

I'll call InitCommonControlsEx with ICC_BAR_CLASSES right before creating the window, because that flag covers tooltips. Doing it here keeps the function self-contained. The alternative is relying on a single global init that callers must remember. Calling it again when it's already registered does no harm, so repeated host creation needs no guard. Comctl32 must be linked, which the use of TOOLTIPS_CLASSW does not show, since it is only a class-name string macro. A test should create a host in a fresh process with no prior init and check that m_tip is non-null.